During a batch conversion, rows that share an output folder can fail at random with "can't write in the output folder". This happens when another row in the same folder has just failed and removed the folder it made because it was still empty. A good row should not fail because a sibling row failed at the same moment. It should still write its PDF or text output.

Right now both ConversionRun::PdfRow and ConversionRun::WriteText call CreatePath(folder) and then AtomicFile::Open(output). A row that fails probably cleans up a folder it made if the folder is still empty, and that can happen between this row's CreatePath and its Open. The folder is then gone, and Open returns ENOENT, which gets reported as a write failure. The fix is small. If Open returns ENOENT, make the folder again and retry the open once. I put this in one helper so the PDF path and the text path behave the same. I considered locking around folder creation and cleanup, but that ties the two sides together for a rare window. I also considered a retry loop, but one retry covers the usual case, and any other error goes through untouched to FailReason.

A second removal can still slip in before the second Open. In that case the row reports the ENOENT as it does today, which is acceptable. Other errors such as EACCES are not retried. The cleanup code that removes empty folders probably needs a check that it only removes folders it made. A test should remove the folder right after the first CreatePath, for example through a hook or a fake, and confirm the row still succeeds. It should also confirm that a permanent error is reported unchanged.